Opening a reference file is slower than it should be, and it hurts most for files that are only read as a whole, such as a code list. Every open splits the whole file into lines up front and builds a text reader over a full copy of the bytes, just to check the CP932 encoding. Work in the geology dictionary and the code lookups repeats this cost. Opening and using these files should be cheaper. Bad bytes must still be rejected when the file is opened, with the same detailed error, and the lines, appends, inserts and written output must not change.

Today the `ReferenceFile` constructor reads the bytes and hands them to `SplitReferenceLines`. That function first builds a `TextReader` over a copy of the whole buffer, only for its side effect of throwing on bad CP932. It then drops a trailing 0x1A and walks the data with `find_first_of("\r\n")`, creating one `ReferenceLine` with its own string per line. Each of those is then wrapped in a `unique_ptr`. So every open pays for a full copy, a full reader pass and one allocation per line, even when the caller never looks at the lines.

I want to split this into two jobs. The encoding check still has to run at construction, because callers rely on a `DataError` at open time. Its common case should be cheap, though. I'll test with `IsValidCp932`, and only when that fails build the `TextReader`, which names the line, the offset and the bytes of the fault. Someone still needs to confirm that `IsValidCp932` accepts exactly what `TextReader` accepts. If they disagree, a bad file could open without error, or a good one could still pay for building the `TextReader`.

Splitting moves to a `Split()` that runs on first use. `lines()` is const, so `lines_` and a new `split_` flag become mutable. The loop that finds line ends becomes a shared template helper. `SplitReferenceLines` and `Split()` use the same rules: CR LF, LF or CR end a line, and a final 0x1A is not a line. I'd rather keep one helper than have the file go through the vector that `SplitReferenceLines` returns. That return path would allocate every line twice, and the file needs `unique_ptr`s anyway so a line keeps its address across inserts.

Every member that touches `lines_` must split first. That means `lines()`, `Insert` (its index clamp uses `lines_.size()`) and `Append`. `Append` is subtle. It probably changes `bytes_` or the pending state, and if the split ran after that, the new record could appear twice. So `Split()` goes at the top of `Append`. `Remove` clears `bytes_` and `lines_`, so it sets `split_` to true and a later `lines()` has nothing to redo. Addresses stay stable once split, which the header promises and `DictionaryIndex` depends on.

Some related costs go too. `SplitFields` reserves a few entries to avoid regrowing its vector for typical records. In the dictionary, a digit-only fast path for code values skips `NumVal` when a field is plain digits of at most 9 characters, and falls back to `NumVal` for anything else. `DictionaryIndex` now keeps pointers to the two files, so later lookups stop calling `store->File` by name. Its `Build` has to take non-const references for that.

Tests should pin down the following. A file with invalid CP932 still throws at construction, with the same message as before. The line contents match the old splitter for CR LF, LF, lone CR, a trailing 0x1A and a last line with no line end. `Append` and `Insert` on a file whose lines were never read give the same lines and written bytes as on one already split. Line addresses survive inserts. `lines()` is empty after `Remove`. The code-value fast path agrees with `NumVal` on digits, and falls back on signs, blanks, an empty field and over-long text.